When the builtin filter adds built-in types to the global scope, they must land after every arc already in the scope's contents chain, whatever kind of arc each is. Arcs already in the chain must not be cut off or lost, and a cyclic chain must not trap the filter.

Today `gd_builtin_filter` takes a `scope_tail` from `scope_tail_of(global)` and hands each new built-in type to `append_to_scope`. I suspect that tail stops at the first arc that is not a son arc. If so, appending there drops whatever follows, or links new arcs into the middle of the chain. The globalize-function-types filter has the same need, so both should share one approach. The approach: find the real last arc with `last_arc`, which follows any arc kind and stops at the first repeat through `chain_walk`. Then append a fresh `dC_ARC_SON` from `new_arc` with `append_to_contents`, which moves the tail forward so n types cost n steps.

There are two edge cases. If the contents are empty, `last` is -1, and the first new arc becomes `dc_scope.contents`. If the chain loops back on itself, the walk ends at the arc before the repeat, and the new arcs hang off that arc. `last` is an index, not a pointer, so it stays valid if `new_arc` grows the buffer. A test should build a global scope whose chain ends with a non-son arc and check that all earlier arcs survive and the built-ins follow in order. It should also cover an empty scope and a cyclic chain.